The two atomic file-writing paths, replacing an existing file and creating a new one, each carry their own word-for-word copy of the directory-sync step that makes a new name durable. This includes opening the directory, fsync, tolerating EINVAL on file systems that cannot sync directories, and reporting failures against the target path. Keeping two copies in step is error-prone: a fix to one can easily miss the other. The sync behaviour should live in one place, and both operations should keep exactly today's observable behaviour, including error reporting and the EINVAL tolerance.

Today both `replaceFileAtomically` and `createFileAtomically` end with the same block. It opens the directory through `operations.open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and wraps it in a `FileDescriptor`. A failed open is reported with `failWithErrno(errno, target.native())`. It then calls `operations.fsync`, records errno when the sync fails, and closes the descriptor. It raises an error only when the sync failed with something other than EINVAL. Saving errno before `close()` matters, because closing could overwrite it. The two copies differ only in their comments, "renames" versus "names", so the duplication is pure copy-and-paste.

I'll pull this into a helper in the anonymous namespace, next to `removeStaleBackup`, taking the directory, the target and the `FileOperations`. The target stays a parameter so errors still name the file the caller was writing, not the directory. That keeps the messages callers see unchanged. The helper keeps the same order: capture errno, close, then fail. A cleaner variant would let the `FileDescriptor` destructor close the directory on every path. I keep the explicit close before `failWithErrno`, though, so that the descriptor is closed before the error is raised and the ordering stays the same. I keep the more general "names" comment, since the helper serves both renames and fresh links. Each call site keeps its own lead-in comment about why the directory is synced.

No caller outside this file needs to change. Existing tests for both functions should still pass unchanged, and they pin down the behaviour. A failing directory open reports the target. An fsync returning EINVAL is tolerated. Any other fsync error is reported with its errno against the target. In every case the directory descriptor is closed. It would be worth checking that the injected `FileOperations` fakes exercise these cases for both create and replace.